The v2 API is bound to the single local SQLite Database and to the in-process PushHub. Because of that, a service that shares its storage and push fan-out with other instances cannot serve v2. The v2 API should work against whatever storage and push relay the service is given, the same as the other parts of the service.

Today ApiV2 takes a Database& and a PushHub&. Each request leases a connection and wraps it in a joined SqliteUnitOfWork, and Call carries that raw Connection next to the unit of work. A few helpers, username and userIdByPid, still run SQL straight on call.c, and person hands the connection to People::userJson. The service is being changed so that it can take a shared storage, in which case it has no Database at all, and push may go through a shared relay. ApiV2 is one of the places still tied to the local pieces, so it has to move to storage::Storage and PushRelay.

I could keep a Connection around only for these lookups, but with shared storage there is none. Instead the constructor and ApiV2Core take storage::Storage and PushRelay. Each request opens storage.session() and uses it as the UnitOfWork, and the connection member is dropped from Call. The raw queries move onto work.people(): username still yields an empty string when no user matches, and idByPid yields nullopt. userJson takes the people store. Every route that still touches call.c will need a look. Tests should run v2 against both the SQLite storage and a shared one, checking that an unknown pid or id behaves as before.